The parser that reads Italian amount words back into a number accepts text only when group marks are absent or sit exactly where the word formatter puts them. Text whose marks are misplaced, doubled or stray should still read as its amount.

Right now `amountOfWords` is documented to accept the words "with or without the group marks". I take that to mean either all of the marks `groupedWords` inserts, or none of them. The problem is text that has been edited or copied, which can carry a `GroupMark` (the zero-width space "\xe2\x80\x8b") in an odd place. The marks are invisible, so a user cannot see why such text is rejected. The simplest fix is to skip every occurrence of the mark before or during parsing, wherever it stands, rather than checking that it falls on a group boundary. The mark carries no meaning for the value, so checking its position gains nothing.

I need to update the header comment and probably the parser itself, which I still need to look at. The examples of rejected text ("unomila", "duemilaventitre", "Tre") still have to fail, and the 10^12 limit stays. Tests should cover marks at the start, at the end, doubled, and in the middle of a word. They should also check that text made only of marks, or empty once the marks are gone, still gives nullopt.